The monitor's one-minute tick is driven in two separate places: the desktop main window and the headless service each run their own timer. Both frontends want the same behaviour. The tick should belong to the shared station session, so it runs the same way wherever a session is monitoring a station.

Today MainWindow owns a QTimer with a 60000 ms interval. It connects the timer to StationMonitor::MinuteTick and starts it in its constructor. AnemoraService keeps its own copy of the timer, starts it after session.Start and stops it on a signal before session.Unload. RestartMinuteTimer is routed through each frontend, in the desktop app via window.RestartMinuteTimer. So the monitor's timing depends on which UI exists. A new frontend would have to remember to tick it, and the two copies can drift apart.

I'll move the timer into StationSession. The session constructor sets a one-minute interval, connects the timer to MinuteTick and starts it. Unload stops it, next to where monitoring ends. Both RestartMinuteTimer overrides then just restart session.minuteTimer. This lets me drop the timer, its header include and RestartMinuteTimer from MainWindow, and the timer from the service. One thing changes in the service: the timer now runs from construction, not from Start. That is probably harmless, but it needs a look. The window test's timer checks move to the app test, which should verify that session.minuteTimer is active with a 60000 ms interval.